The parameter of inject_parse is named `spec` in both its declaration and its definition, but what it receives is the raw "KIND:N:WHAT" string still to be parsed. The name should say that plainly, without changing how injections are parsed or what the function returns.

Today inject_parse takes `spec`, finds the first ':' with strchr and returns -1 if there is none. It then compares the prefix before the colon against each of the INJ_COUNT entries of kind_names, requiring both an equal length and a strncmp match, and sets inject_kind on a hit. Finally it reads the count after the colon with strtoull into inject_at. The name `spec` suggests an already-structured specification, but the function is handed unparsed text. I am renaming the parameter to `text` and changing nothing else: the colon lookup, the length-plus-strncmp comparison and the strtoull call keep exactly their current logic.

The header declaration needs the same rename so the two match, and its comment describing "KIND:N:WHAT" stays as it is. The rest of the function body after the strtoull call probably works from `colon` and `end` rather than the parameter. I still need to check that any later use of `spec` there is renamed too, or the file will not compile. Because behaviour does not change, the existing parse tests should pass unchanged. Edge cases such as a missing colon or an unknown kind behave exactly as before.